Stitching segments into rings and then placing holes is slow on large inputs. Sorting the segment ends spends its time fetching each point again at every comparison, and deciding whether a point is inside, on, or outside a ring does a full point-to-segment distance for every edge, even for edges nowhere near the point. Holes get located in rings with many thousands of edges, so this dominates. Both steps should get much faster with the same answers: the same links, and the same inside/on/outside result within the given tolerance. The linking order for coincident ends should also be deterministic.

LinkBits builds two index arrays, byStart and byEnd, and sorts them with comparators that reach into bits[a].a or bits[a].b on every comparison. That is an indirect load per side per comparison, scattered across the bits vector. The grouping loop that follows does the same for every equality test and for the lower_bound over starts. Locate walks every edge of the ring, and for each one first computes PointSegmentDistance2 and only then does the ray-crossing test. For a ring with thousands of edges and many holes to place, nearly all of those distance calls are wasted.

For LinkBits I'll store each end point next to its bit index in a small struct and sort those records directly. The comparisons then touch contiguous memory, and the group scans and lower_bound read p in place instead of going back to bits. The other option is a stable_sort of the indices or some caching scheme. That still pays for the indirection, so copying the points in is simpler. The comparator gets a tie-break on the bit index for equal points. std::sort gave no fixed order among coincident ends before, and the angle-picking loop takes the first strict minimum among untaken outs. Equal angles therefore depended on whatever order the sort left behind. With the tie-break the result is reproducible. The lower_bound comparator only compares points. That is consistent with the new ordering, because the ordering is by point first. Everywhere the code used an index it now uses .bit: next, taken, loose, and the bits lookups for direction.

For Locate I'll add a cheap rejection before the distance. If p.y lies farther than a small margin outside the edge's y-range, the edge can be neither within tol of p nor crossed by the ray. The crossing test needs (a.y > p.y) != (b.y > p.y), which already puts p.y between min and max, so skipping those edges changes no parity. When y passes, the distance call is further gated on p.x lying within the x-range grown by the same margin. The crossing test still runs regardless of x, since a ray to the right can cross an edge far to the left's box… rather, to p's right.

The margin is 1.001 times tol, not tol exactly. A point just at distance tol must not be dropped because the box bound rounded one way and the squared distance another. The slight widening keeps the box filter strictly more permissive than the distance test. With tol of zero the margin is zero. That still works: the distance test then only catches points exactly on the segment, and those lie inside the closed box.

Nothing outside these two functions should need to change, as far as I can tell. Callers that relied on a particular link choice at ambiguous vertices may now see a different but stable one. That is probably worth a look in whatever tests snapshot ring output. Point2d needs operator== and PointLess, and those are already used here.

Tests should confirm that LinkBits gives the same next array as before on inputs where every vertex has one in and one out. At vertices with several equal-angle outs, the chosen link should be the same across runs and across input permutations that keep the indices fixed. For Locate, check points exactly tol away from an edge (on, returning 0), points just beyond it, points level with a vertex, and points far outside the ring's box. Also compare against the unfiltered result over a large random ring.